The FIFO header says too little for someone using it from several threads or wiring it into their own code. It is unclear which calls may run at the same time, whether a call can block, and whether a multi-element add or get stays contiguous against other threads. It also does not say what a full FIFO does with new data, what the caller's buffers must look like, or what happens with odd depths or null arguments. Callers end up guessing or reading the implementation. The header should state this contract precisely, with no change in behaviour.

Today the header comments are one-liners. They cover the return values of the add and get calls and the fact that fifo_clear resets Head, Tail and Counter without clearing the storage. The file's top comment says the buffer lives in caller memory, never allocates, and is guarded by a reader-writer lock that fifo_init sets up and nothing destroys. fifo_init itself has no comment at all. That leaves the questions a user actually has open: how big the storage must be, who owns it, whether the depth has to be a power of two, and when the lock may be initialised. The struct fields are volatile, which invites readers to poke at them directly. I want to say plainly that doing so gives no consistent view.

This is a documentation change only, so every sentence has to match what the source does. I will check each claim against the implementation rather than describe what I would like it to do. The claims I intend to make are these. Elements are copied by value with a memcpy of ElementBytes, so buffer alignment does not matter. A full FIFO refuses new elements and never overwrites the oldest. Each element moves under the write lock, while the three state queries take the read lock. A call waits only for that lock, which is held for at most one element copy.

That per-element locking has a consequence that belongs next to fifo_add and fifo_get. Concurrent adders can interleave their elements, and concurrent readers can split a run between them. I could instead promise batch atomicity, as the shape of fifo_add suggests, but that would mean changing the locking, and this task is about describing what exists. For fifo_get_one I want to state that aopVal is left untouched when the FIFO is empty. For the add calls I want to note that the input is only read, even though the pointer is non-const. For the queries, the const-qualified record still has its lock taken and released, which is worth stating so nobody puts a tFifo in read-only memory.

Edge cases for fifo_init need care. Depth is arbitrary from 1 up, with no power-of-two requirement, if the index wrap is a compare or modulo. Depth 0 probably makes the FIFO both empty and full, accepting nothing; I need to confirm that Counter compared against Depth yields exactly that. Arguments are not checked, so a null FIFO or storage crashes, and I will say so rather than imply a safe refusal. Because fifo_init initialises the lock, it must run once, before other threads see the FIFO, and never on a FIFO in use.

If any of this is not already covered by tests, small ones would pin the documented contract. A full FIFO should return 0 from fifo_add_one and leave the oldest element intact. fifo_get_one on an empty FIFO should leave the output buffer unchanged. A depth of 3 should cycle correctly through wrap-around. A depth of 0 should report both empty and full and accept nothing. A partial fifo_add or fifo_get should return the count actually moved.